The form tests that cover a gap in the timer's ticks are harder to read than they need to be. One data-driven test mixes Timer Mode and countdown mode, and a sleeping computer with a clock moved by hand, behind two boolean columns. What most needs pinning down is one plain rule: if someone sets the clock an hour forward past the Timer Mode target, the player is not started and the run keeps going. I want that rule stated directly in its own test. I also want the crash outcome in the player-start test to read more simply.

Today anHourWithoutTicks takes two columns, timerMode and asleep. It sets up either a Timer Mode run at 06:05:01 or a 30-minute countdown. It advances the fake platform an hour, passing !asleep to say whether the wall clock jumped or the machine slept, and then drives three seconds. It then expects one start and the "Winamp was terminated" message when asleep, and none otherwise. The reader has to decode the booleans to tell which case is which. The only row that is really about a clock set forward is the third one, and even that runs through a generic three-second helper.

I'll replace it with a single test that states the clock-jump case outright. It starts a Timer Mode run with a 06:05:01 target, advances an hour with the flag that means the clock was set forward, and fires Timer3_Timer once directly, so the check is about that one tick. It then asserts that nothing started and that cmdStop is still visible, so the run has not ended either. That second assertion is stronger than the old check, which only counted starts and messages. The sleep rows go out of this file. The gap arithmetic is being split into clockReached and clockReachedAfterAGap elsewhere, so the sleep behaviour is probably pinned there, but I still need to confirm that the countdown-across-sleep case is covered somewhere before dropping it.

In the player-start data test, the ternary that builds the SIGSEGV outcome inline is hard to scan. Naming a local crash outcome for the signalled case shrinks the assignment to one line without changing which outcome each row sets. This matches the other tidy-ups going in alongside it, such as the split WTERMSIG handling and the using-enum in the process test.